When an e2e test process is killed right after it starts its program, the program and the processes it started can be left running. Today a program with a time limit runs under `timeout -k`. On a busy machine, a signal that arrives before `timeout` has noted its child is lost, and the group is never ended.

Test programs with a deadline should always be ended together with their whole group. That should hold when the deadline passes, when the test ends the group, and when the test process dies. The run should still report how the program ended: its own status, its signal, or the timeout status 124.

Right now `ProgramRun` starts its program under `timeout -k`, and `ProcessGroup` manages whatever leads that group. The group's ending and the test process's death both reach the group as termination signals. `timeout` of coreutils 9.1 handles a signal that arrives between its fork and the moment it records the child's pid by leaving the program running. So the guard test that kills a failing child test can find the shell and its sleeper still alive.

My plan is to give `ProcessGroup` an optional `deadline_seconds` and to lead the group with our own watcher, a fork of the test process. Before it forks the program, the watcher blocks SIGCHLD, SIGTERM, SIGINT and SIGHUP and then takes them with sigtimedwait, so a signal that arrives early is only pending, never lost. The program child resets its signal mask before the exec. When the deadline passes, or the watcher is told to end, it sends SIGTERM to the group and SIGKILL five seconds later, matching `timeout -k 5`. It then exits with the program's status, with 124 after a deadline, or re-raises the program's signal with core dumps disabled so it does not write a second core. Because it runs in the child of a fork, it must use system calls only.

The header changes with this. The `ProcessGroup` and `ProgramRun` comments need updating, and so does `pid()`, which now returns the watcher and not the program when there is a deadline. The tests should pin down four endings: an exit status passed through, a signal passed through as 128 plus its number, 124 at the deadline, and SIGKILL after the grace period for a program that ignores SIGTERM. The kill-the-test guard should also report the watcher's /proc state when a process survives.